The query tool cannot take outside values or namespace prefixes. To look up a title that comes from a shell variable, a user has to splice it into the XPath text. A value such as O'Reilly then breaks the quoting, or it changes what the expression means. Documents with a default namespace cannot be queried by element name at all, because the expression has no way to name that namespace. Users need to pass named string values that the expression reads as `$NAME`, bound as `--var NAME=VALUE`. They also need to bind prefixes to namespace URIs with `--ns PREFIX=URI`. Both options should be repeatable. Bad bindings should be rejected as command-line errors before the file is read.

Right now main strips the program name and accepts either two arguments (FILE and an XPath string) or `--path` followed by two. SelectXPath passes the raw expression string to document.SelectNodes. If that returns ErrorsEncountered, it calls PrintValue, which evaluates the same string again with EvaluateXPath. If that also fails, it reports the first refusal it was handed, not its own. The expression is only ever text. There is nothing that binds a variable or a namespace prefix. Anything the user wants to match has to be pasted into the expression, along with its quotes and brackets.

I will build a CZuXPathContext from the front of the argument list. `--var NAME=VALUE` goes to SetVariable and `--ns PREFIX=URI` goes to BindNamespace. Both can repeat, and each is split at the first '=' only, so the value or URI may contain '=' itself. If the option has no second argument, or that argument has no '=', the result is Usage and status 2. If the context refuses a name, prefix or URI, I print that refusal through Fail but still return 2, because this is a command-line error and not a failed query. I count the options so I can reject them together with `--path`. Slash paths have no variables or prefixes, and quietly ignoring the options there would mislead the user. Options must come before `--path` or FILE. An option after FILE will hit the existing check on a leading '-' or the argument count, and that falls back to Usage.

I would rather not substitute values into the expression text. Escaping quotes in XPath 1.0 needs concat() tricks, and substitution is exactly how a value ends up changing what the expression means. A compiled CZuXPathQuery that holds the context keeps the value as data. So I compile once, in main, before the file is loaded. A query that cannot compile, or one that uses an unbound prefix, is then reported without reading what might be a large file. It also means that in SelectXPath, ErrorsEncountered can only mean the result is not a node set. I will say that in a comment.

SelectXPath and PrintValue will take the query instead of the string. SelectNodes and EvaluateXPath need overloads that accept a CZuXPathQuery. I still have to check that those exist, or add them. PrintValue should report its own evaluation error rather than the earlier one, because a runtime error in the value path is more useful than "not a node set". `status` becomes non-const so I can reuse it after TakeOptions. The header comment and the Usage text need to describe the new synopsis. The help says that once one prefix is bound, every prefix in EXPR must be bound, and that the file's default namespace can be reached through a bound prefix. Whether the context really enforces that is up to CZuXPathContext, and it probably needs checking.

Edge cases to cover. `--var` as the last argument. `--var name` with no '='. An empty NAME or an empty VALUE: an empty value is legitimate, and whether an empty name is refused depends on SetVariable. A value containing quotes or ']'. The same variable given twice. `--ns` together with `--path`. `-` as the file name still has to work after options have been taken.

Tests should check these cases. `--var "who=O'Reilly"` with `//book[author=$who]` selects the matching book. A prefix bound to a file's default namespace selects elements that have no prefix in the file. A variable that is referenced but not bound fails with status 1 before loading, so a missing file is not reported. A malformed option gives 2 and prints the usage. Options combined with `--path` give 2. `count(//b[@x=$v])` prints a number through the value path.